When a project fails to open in the window, whether from the recent-files menu, the open dialog or as the startup project, the user sees only the language's generic "could not be read or does not contain a project" text. Nothing says which file it was or what is wrong with it. The command line already names the file and the reader's reason, for example an unclosed token with its line and column, a missing phase, or a wrong root element. The window should give the same detail after the generic text. A file that cannot be opened at all has no reason to add and should keep the plain message.

Today the window tests expect exactly Text(IDS_PROJECT_UNREADABLE) as the message for every failed open. That covers the broken third entry in the recent-files list, broken.xml opened after a No to the save question, and broken.xml as the startup project. The user learns that something failed, but not which file failed or why. The command-line tests give the message the CLI prints for files that parse but hold no project: the language's sentence, then a line of the form "torvana-cli: File:'<path>': <reason>". The window should say the same thing so both front ends agree.

In the tests I will build the expected text once, in a small helper named Unreadable(path, reason). It joins the localized text, a newline, "File:'", the path, "': " and the reason. I use a helper rather than writing the format out at each comparison, because three comparisons and a loop all need it, and the format should live in one place in the test. The window code probably needs a matching change: when it shows the unreadable message, it should take the reader's reason and the path and append them in this shape. I still need to check how the reader reports its reason to the window, and whether the CLI and the window can share one formatting routine rather than each building the string.

The existing tests change only in the expected message. For broken.xml the reason is "unclosed token (line 4, column 1)". For third.xml it is "unclosed token (line 1, column 12)". Everything else stays pinned as it was: the project path and model stay untouched after a failed MRU open, the edits stay on screen after a No, and a broken startup project still leaves the empty Noname.xml project with one phase.

The new test writes well-formed XML that is not a project and opens each file. A Drive document must report "root element is 'Drive', expected 'Parameter'". A Parameter holding only a Gearbox, and a bare Parameter element, must both report "no phase (Route)". These are the same words the CLI uses. After each failure the window must not hold a named project. I clear the messages before each open, so the comparison is against a single message.

One edge case is the file name. I name one case "Förderband.xml" with a non-ASCII letter. The path in the message must be the same QString the file dialog would hand over, and must not be mangled through a Latin-1 or local-8-bit round trip somewhere in the reader's reason. The comment says the file is named "as the file dialog names it". So the comparison uses the very path string passed to Open, with no native-separator conversion.

The other edge case is a file that does not exist. There the window cannot read anything, so there is no reader's reason to append. The message must stay exactly the plain IDS_PROJECT_UNREADABLE text, with no "File:" line and no empty reason. The test ends by opening missing.xml and pinning that. This keeps the implementation from adding a suffix unconditionally.